Each time the processor prepares, it asks again whether it runs offline (AudioSuite). When a longer block arrives, the second prepare runs on the audio thread, where that query reads host-wrapper state that the main thread changes without a lock. The offline answer from the instance's first prepare should hold for its whole life, and later prepares must not ask again.

Right now prepareToPlay sets isAudioSuite from runsAsAudioSuite() on every call. The first prepare comes from the host's wrapper while it initialises the instance, on the main thread, and that call is fine. A later prepare, triggered by a block longer than expected, runs on the audio thread. There the framework's answer reads the wrapper's list of instances and the wrapper type, which the main thread writes, with no lock, as it creates and destroys other instances. An instance's offline status does not change over its life, so I ask once at the first prepare and keep that answer. I add a separate audioSuiteKnown flag and do not test isAudioSuite itself, because false is a valid answer and could not mark "not asked yet". prepareTime and the bypass setup still refresh on every prepare.

The test should prepare with the offline answer set one way, flip it, and prepare again. Snapping after 600 ms must then follow the first answer. I parameterise it over both values so that neither a stuck-true nor a stuck-false result passes.